Opening a model file from the volume tab, which always uses factor 999, writes past the end of the triangle array when the file holds more than 2,400,016 triangles. The older model format takes the same capacity when it is converted, so it is probably exposed too. Such a file should open intact with every one of its triangles kept, and the capacity rule should keep working for every other caller.

For factor 999, MdtCapacity returns a fixed capacity whatever the file's triangle count is. The existing tests pin that down: MdtCapacity(3, 1, 999.0) gives 1,200,000, while a large point count still raises it, as in MdtCapacity(2000000, 10, 999.0) giving 2,000,002. The triangle array sized from that fixed figure holds 2,400,016 triangles. A file that declares one more overruns it, because the loader trusts the capacity and fills slots from the file. The fix I want is to make the capacity a floor and not a ceiling: it must never give fewer triangle slots than the file asks for. For 3 points and 2,400,017 triangles at factor 999, that means 2,400,020. I would rather fix this in MdtCapacity than clamp or refuse at read time. The capacity is the one place every path shares, the older-format conversion included, and refusing a valid file would be a regression. The other existing expectations must not move.

The unit check on MdtCapacity is not enough on its own. I also want an end-to-end test that writes a "Modelo Digital V-2" file with 2,400,017 triangles and opens it through AbrirMdtArquivo at factor 999. It should check that Triangle.Count() is at least t + 1, tPoints is n + 1 and HowMany is t. I use 40,000 points so the repeated-triangle pass that runs on smaller models stays out of the way. The file is large, so I reserve its string up front.